The hypergeometric kernels treat the parameters as the binary doubles they become, not as the decimals the user typed. When c − a, c − b or c − a − b should be an integer, for example a = 4.77 and c = 1.77, the doubles' differences miss it by a rounding error. The polynomial or closed-form branch is then skipped, and results come out wrong: a spurious tail where the true value is tiny, or a finite value where Gauss's sum diverges. The function should be the one of the decimals as typed, while callers passing plain doubles see no change.

Today every branch forms the differences from the doubles. limit_as_written uses (long double)c − b. near_one_value takes s = c − a − b and checks non_positive_integer_ext(c − a). polynomial_near_one builds its Pochhammer product from c − b, linear_transformation calls rgamma(c − a), and pfaff_series does the same. With 4.77 and 1.77 typed, c − a is −3 plus a tiny error, so Euler's transformation to a polynomial never fires. The Gamma-ratio branches then see a non-integer where the decimal function has an integer. This is why the small-valued and divergent cases come out wrong.

I won't snap near-integers to integers inside the kernel. A genuine 1e-12 offset would be misread, and the code already has integer_gap handling for real near-integers. The typed text is exact, so I'll carry the differences in from outside. A struct hyp2f1_differences holds ca, cb, cab, ba and an exact flag. do_hyp2f1 and do_hyp2f1_limit keep their signatures and build the doubles' differences through do_hyp2f1_differences with exact 0, then delegate to the new _exact entry points. Every place that subtracted parameters now reads the struct instead. polynomial gains ca and cb so that, after swapping to the terminating parameter, the re-expansion about 1 uses the exact c − b. In near_one_value the inner 2F1(c − a, c − b; c; z) has differences a and b. When exact is 0 I give it c − d.ca, which is what the doubles produced before.

With an exact non-positive integer in c − a or c − b, the value for every z < 1 is a power times a polynomial. For 0 ≤ z it is Euler's (1 − z)^(c−a−b) 2F1(c − a, c − b; c; z). For z < 0 it is one of Pfaff's forms with w = z/(z − 1) in (0, 1), and when both end I pick the shorter polynomial. do_hyp2f1_exact tries this after the a == c closed form and outside [near_one, 1], which the existing near-one branch already covers. It must return false when exact is 0.

For z < 0 the limit's passes agree only to 1e-10 absolute. Where its inner sum is small and the prefactor large, that leaves few digits. So with exact differences I compare 1e-10/|inner| against a 1e-9 doubt. When the limit passes that doubt, I try the transformation to 1/z (DLMF 15.8.2, only when b − a is not an integer and z < −1), then either Pfaff series, taking the first whose estimate is smaller than the limit's doubt. If none beats it, I restore ldHyp2f1Spread. When the limit fails outright, the exact path also tries the other Pfaff form and the inversion before setting iCalcError. The inversion refuses any sum whose estimated error passes 1e-9.

Outside this file, something has to produce exact differences. The input module needs do_input_text to return the text last read. The hypergeometric entry should pass inputs 1, 2 and 3 to a typed variant, with "0" for b in confluent mode. A parser reads decimals in units of 1e-9 and refuses exponents and text beyond nine places. do_typed_differences falls back to the shortest decimal of a double, or to the doubles' own differences when neither works. Other callers of do_hyp2f1 need a look, but probably stay unchanged.

Tests should pin down the parser's accepted and refused forms and the exactness of d.ca for 4.77 and 1.77. They should also check the fallback to exact 0 for 0.1 + 0.2, and the listed mpmath values at the typed decimals. Those include the NOT CONVERGED cases at z = 1 where c − a − b is exactly 0, and the exact 0E+00 result. A check that exact-0 results are unchanged would guard the untouched path.